The Qt file chooser that the application opens, for instance behind the upload dialog's "选择文件.." button and for opening or saving files, shows file sizes and modification dates in the desktop's locale. The rest of the interface speaks the client's language. On a desktop set to English, a Chinese client therefore lists "500 bytes" and English-style dates. The chooser should show sizes and dates in the client's locale, with sizes in the units Chinese desktops use ("字节", "KB", "MB"), whatever language the desktop is set to. The desktop's native dialog can keep its own language.

Both the save path and the open path build a QFileDialog, set its accept mode and filters (the save path also its suffix), and then centre it on its owner before exec(). Nothing touches how the file list is rendered. Qt's QFileSystemModel formats the size column (1) and the date column (3) with the system locale, not with QLocale's default. The application sets the default to Chinese during startup, so the chooser ends up being the one place that disagrees with the client's language.

The least invasive hook is the dialog's own setProxyModel. I'll add a QIdentityProxyModel subclass that passes everything through except the DisplayRole of those two columns. In the date column it takes lastModified from the source QFileSystemModel and formats it with a default-constructed QLocale in ShortFormat, returning an empty string when the date is invalid. In the size column it uses formattedDataSize with two decimals and DataSizeTraditionalFormat, so the units come out as KB and MB rather than KiB. Directories fall through to Qt's own text, because their size column isn't a byte count. The proxy also checks that the source really is a QFileSystemModel before doing any of this, and otherwise passes everything through. Subclassing QFileSystemModel or hooking the view's delegate would mean reaching further into the dialog's internals. A proxy only affects Qt's widget-based dialog, which is what we want anyway: the desktop's native dialog speaks the desktop's language consistently. Both the open and save paths install it just before centring.

The test sets the default locale to Simplified Chinese and restores it afterwards. It writes a 500-byte file and a 3,500,000-byte file into a folder and opens the upload dialog's chooser. A timer finds the visible QFileDialog, points it at that folder and reads the cells through the dialog's proxy. It should expect "500 字节" and "3.34 MB", and a non-empty date, with a timeout so it can't hang.